Matrix-shaper colour conversion to sRGB runs on 128-bit vector arithmetic only, even on processors with AVX-512 that could handle far more pixels per step. We want conversions to use the wider arithmetic where the processor supports it, with results that stay within one level of the present ones and still agree with Little CMS. Tests and benchmarks have to exercise both paths on such machines. Otherwise the narrow path goes untested wherever the wide one is used, and a mismatch or a write beyond the row could slip through unnoticed.

Today TMatrixShaper::Convert runs one path. It folds the tone curves into the In table of 32-bit lanes, processes pixels with 128-bit arithmetic, and looks each result up in Out, which holds kSteps + 1 entries. The test MatrixShaperProfilesAgreeWithLittleCms builds an image of n*n + 1 pixels per row, odd on purpose so the last pixel of a row is handled on its own. It converts that image through the tables and bounds the error against Little CMS: the worst difference is at most one level, and under 2% of samples are off by one. On a processor with AVX-512 and byte permutes, 64 pixels could go through in one step, and that is the speed-up I'm after.

The wide path needs different tables. Each curve becomes 16-bit levels split into a low-byte and a high-byte table that live in registers for permutes, and the matrix becomes 16-bit coefficients. It also needs Out readable four bytes at a time at any level, so Out grows by three repeated entries, plus an OutWide that covers every index the sums can reach, so no index needs clamping. Not every profile fits those ranges, so SplitTables can refuse. The cache then checks the wide tables against Little CMS with the same AgreesWith bound. If they fail, it falls back to the narrow tables, and it drops the shaper only when the narrow tables fail too.

The catch is coverage. On an AVX-512 machine, the existing test would only ever touch the wide path. I could add a compile-time switch or a second build, but that means separate binaries. A process-wide choice read on every Convert is simpler: SetColorKernel with Best or Narrow, kept in an atomic, plus WideColorKernelInUse so a test can skip where there is no wide arithmetic. The atomic keeps a test that flips the choice from racing with conversions on other threads. Tests must always put the choice back to Best.

In the test file, the Little CMS agreement test should loop over both kernels, with a SCOPED_TRACE naming the kernel, and reset to Best before its expectations. I also want a new test comparing wide against narrow directly. The 64-pixel groups make row lengths at and around 64 and 128 the dangerous ones, where the last group is partial, along with tiny widths of 1 and 2 and a long row of 1000. A partial group must not write past the end of the row. So the test converts only the middle row of a three-row bitmap through TRowsToSrgb::Rows and asserts that the rows above and below stay byte-identical to the source. For the middle row it requires the worst per-channel difference to be at most one. It also requires some pixels to change, so an identity-like no-op cannot pass. I'll use Display P3 and a wide-gamut shaper with unequal gammas, with random pixels from a fixed seed, and assert Tabulated() first so the table path is really the one under test.

The benchmark gets a narrow variant too, so both speeds can be compared on the same machine.